Every match frame clears the whole screen to black before drawing, yet in software mode the stage, which is drawn first, already paints most of the screen. The clear over that area wastes per-frame fill time. Only the pixels the stage leaves uncovered should be blackened, while the frame still looks exactly as it does now.

Today match_frame calls video.clear() unconditionally. clear_unless(bool) only handles the all-or-nothing case: either the first draw covers the whole screen or everything is cleared. The stage usually covers a large box but not the full screen, so that helper never pays off. I'll add clear_around, taking the box the first draw fully paints. In software mode it fills only the strips above, below, left and right of that box with black. OpenGL, a missing screen, a null box or a zero-width or zero-height box fall back to a full clear, the same policy clear_unless already uses. In match code, the box comes from the level's covered_box, evaluated under the camera, shake and zoom the queued draw item carries. That means pulling the stage save-and-restore logic out of draw_stage into a shared helper. It also means checking that the first draw item really is the stage and not an image.

Strips can be empty when the box touches an edge, so I skip any with no width or height. The video test should paint the screen a colour, clear around a box, and check that pixels inside keep their colour while those outside turn black. It should also check that a null box blackens everything. A stage-side test should confirm the draw actually fills every pixel of the reported box across several cameras.